The paginated list commands (user list, user admin-list, user-group list, network-group list, and probably others) each handle paging by hand. Each one validates the page flags, copies page and page size into the request, checks the requested page against the reply's total, and prints the page footer, all in slightly different ways. Adding or fixing paging means touching every command, and the commands can drift apart. I want all these commands to behave the same way for paging: the same validation, the same out-of-range errors, and the same footer, defined in one place, with their output otherwise unchanged.

Today `runUserAdminList` builds its request with `newUserListRequest(flags.paging, flags.filter, flags.status)`. It calls `callAuthorized` with `&ManagerClient::AdminUserList` and then runs `checkPageRange(flags.paging, reply->total(), {"admins", "Filtered admins"})`. Only after that does it either print JSON or render the table. The table path ends with `printPageLine(app.out, reply->page(), *pages, reply->page_size())`. Before any of that, `checkListAdmin` calls `checkPageFlags` in preRun. The user-group and network-group lists repeat the same sequence, except that they call `set_page`/`set_page_size` on their request directly. The pattern is identical everywhere; only the RPC, the error message and the labels differ.

I want one shared step that takes the app, the paging flags, a request with its filters already set, the client method, the failure message and the labels. That step stamps the page fields onto the request, makes the authorized call, checks the range, and returns the reply together with the computed page information. Each command then reads `page->reply` for JSON and the table, and hands the whole page result to `printPageLine`. Because the paging fields get set centrally, `newUserListRequest` no longer needs the paging argument and should take just the filter and status. Templating on the request type and the member pointer fits better than a base class, because the protobuf list requests share no common type. I will probably need a look at whether every request type names its page setters the same way.

Validating the page flags should also move out of the per-command checks. I am removing the `checkPageFlags` call from `checkListAdmin` and `checkListUser`. The admin-list command now registers its page flags after assigning `preRun`, so the paging check can probably be chained onto whatever preRun a command already has. I still need to confirm that `addPageFlags` is reworked to do that. I also need to move the call below the preRun assignment in every other list command, or those commands silently lose validation. The permission and user-type checks stay where they are.

Ordering matters for edge cases. The range check still runs before the JSON branch, so a page past the total errors the same way with `--json` as without it. The labels still select the "none found" and total wording. Network-group passes them with designated initializers, and that form has to keep working with the new signature. The RPC failure text, such as "failed to get admin list", should come through unchanged.

Tests should cover these points:
- an invalid `--page` or `--page-size` is rejected before any call is made
- the outgoing request carries the page and page size alongside the account_type filters
- a page beyond the total produces the labelled error, both with and without `--json`
- the footer text for a normal page matches what it printed before

I am also sorting the local includes alphabetically while in these files.